Clicking "drucken" in the main window's toolbar only shows a message saying that printing the Tovalinerosliste is not available in this version. Users need it to actually print the list of people with their names and dates. The tests that pin the placeholder message must go as well.

Right now Form1::PrintBirthdayList does nothing but call MsgBox with the "not available in this version" text. EntryFormTest::printIsNotYetThere clicks the Coolbar1 "drucken" button and checks that exact prompt text. Once real printing exists, that test asserts behaviour that is no longer true, so I drop it and its slot declaration. MenusTest::windowsNotBuiltYetSaySo is in the same position for the menu windows that are now being built, so it goes too.

For the print path itself, the printer setup goes through PromptSeam so that cancelling the dialog prints nothing and tests can fake it. I collect first name, last name and date from each Grid1 row. A failed print should show a critical MsgBox that includes the error text. Replacement tests probably need to pin down three things: cancel produces no output and no message, an empty list is handled, and the failure message appears when printing fails.